The service test fixture has grown more elaborate than it needs to be. It carries includes it no longer uses. Its event-draining helper keeps a running counter so that every marker it posts to the broker is unique, and it matches on both the event id and the counter value. A plain marker event that the service ignores would do the same job. I want the helper and its neighbours shorter and easier to read, with the same guarantees as today, so that tests built on it stay trustworthy and are easy to follow.

Today `delivered()` builds a `Notify` marker with the event id `EVENT_NAME_SIZE` and a `param1` taken from an incrementing `markers` member. It posts that marker only when no specific event is wanted. It then polls `gen::getEventPoll()` until it sees either the wanted event or a marker whose id and `param1` both match. Finally it swaps out `events` and keeps everything except markers. The counter adds little. The helper always empties `events` before it returns, so a marker that has already been delivered cannot still be sitting there on the next call. Matching on the id alone is therefore enough to tell that the broker has passed along everything posted before it.

I will post `{EVENT_NAME_SIZE, 0, 0}` and set `wanted` to `EVENT_NAME_SIZE` inside the same expression, so that one `seen` check covers both modes. That check becomes a `std::any_of` on the event id. The collection step becomes a `std::remove_copy_if` that drops events with id `EVENT_NAME_SIZE`, followed by `events.clear()`. When a caller asks for a real event, no marker is posted. The filter still strips any marker, which does no harm. The `markers` member goes away. The new algorithms need `<algorithm>` and `<iterator>`. Nothing in the file still needs `<csignal>`, `<functional>` or `<sys/wait.h>`, but a build should confirm that.

In `answerOf`, I can pass the result of `receiveUntilEnd` straight to `parse`. The call finishes reading before `close(fd)` runs either way, so the order of reading and closing stays the same and the `bytes` temporary is not needed.

Some test files lean on this helper and should be tightened along with it. The set test can now assert that asking for `VarFocusTorqueChanged` yields exactly one event, and that it is that event. This checks both that the markers are filtered out and that nothing extra shows up. The rejected-request cases can collapse into a loop over their bodies, each expecting the zero result. The tree-prefix check can use `rfind(..., 0)` instead of a shared constant. Running the suite should show that a bare `delivered()` still returns no marker events and does not hit the time limit.